Log and delay-file errors reach the windows only as a finished English sentence in TLogResult::Message, so the GUI cannot show them in the language in force. The windows need the parts of each failure, so they can build the text in the user's language.

Today TLogResult holds a status, an English Message that names the file and gives the system's reason, and KeptAs. The store window passes Message straight through QString::fromStdString. Any translation would have to parse that sentence, which is fragile. So I keep Message for the command line and give the struct the raw parts: Path, Target for the name a kept file was to get under lsKeepFailed, Error as the errno (0 when nothing failed at the system level, such as a rename that reported success but left nothing moved), RecordCount, and Bytes. I let the last two mean different things per status and document which status uses which, so the struct doesn't grow a field per case.

Every failure site has to fill these fields. That covers the opening, reading and writing paths in the result log, the truncation and too-short checks, and the delay log's remove, create and write. A small helper to set status, path and error keeps them consistent. errno must be captured once and reused for the message, or a later call could clobber it. On the GUI side I add a switch over the statuses that builds the text from the chosen file kind, and it falls back to Message. Tests should check that Path, Error, Bytes and RecordCount match each status, including Error 0 for not-moved and not-a-file.